A boundary segment can report leaving hover more than once for a single hover entry. This happens when a leave is sent before the segment is hidden or deleted and Qt then sends its own leave. Listeners of leaveBoundary() should get exactly one leave for each touchBoundary().

Right now BoundaryLine::hoverLeaveEvent always calls the QGraphicsLineItem handler and emits leaveBoundary(), whether or not an enter came first. Some code sends a leave ahead of hiding or deleting the segment, and Qt later sends its own leave. Anything that counts or pairs touchBoundary()/leaveBoundary() then sees one enter followed by two leaves. That can leave its state unbalanced.

I'll track a hovered_ member that starts false. hoverEnterEvent sets it. hoverLeaveEvent returns early when it is clear, before the base handler and the emit. Otherwise it clears the flag and goes on as before. Guarding inside the item is simpler than teaching every caller to avoid the second leave. The header comment should describe the once-per-enter rule. The region item that emits enter()/leave() gets the same guard so its hover fill and signals stay paired. Callers that send a leave first probably need a quick look too. A test should check that a synthetic leave followed by Qt's leave emits leaveBoundary() once, and that a leave with no prior enter emits nothing.